The instrument key table builds its rows from two small member-pointer accessor templates. These are defined privately inside this file's anonymous namespace. Other settings tables need exactly the same kind of accessor and would otherwise have to repeat them. The helpers belong next to the TextField and NumberField types they produce, so that every table in the project can use one shared definition. After the cleanup, the instrument keys must still map to the same fields, forms and written flags. Behaviour must not change.

At present this file defines two function templates, Text and Number, at the top of its anonymous namespace. Each takes a pointer to a CapturedSettings member as a template argument. Text returns a TextRef built from the field's text array and sizeof that array. Number returns a pointer to the int32_t member. Each instantiation decays to a plain function pointer matching the TextField or NumberField signature. That is why the kInstrumentKeys rows can take the address of, for example, Text<&C::sn>.

The trouble is placement. These helpers are generic over CapturedSettings. Nothing about them is specific to instrument keys, yet they sit in a translation-unit-local namespace. Any other table that maps keys onto CapturedSettings fields has to copy them. Copies drift: one might use a different length expression or a different return form. The header that declares TextRef, TextField and NumberField is the natural home, because those aliases are exactly the signatures the templates satisfy. I am making a similar move in the SDI-12 files at the same time, where duplicated local Send and Log helpers are being pulled into a shared internal header. This change follows the same pattern.

I will move the two templates into that header, directly after the TextField and NumberField aliases, with a short comment showing how a row uses them. I am giving them more descriptive names, TextFieldOf and NumberFieldOf. Bare Text and Number are too generic at header scope and could collide with other names in the halv namespace once they are visible to every includer. An alternative would be to keep them local and add a second copy elsewhere, but that is the duplication I want to remove. Another option would be to turn the table columns into member pointers instead of function pointers. That would change TextField and NumberField and every consumer of the tables, which is far more than this cleanup needs.

In this file, I delete the local templates and rename every use in kInstrumentKeys. The member arguments stay the same: i, sn, lang, build, contr, config, fvals, uvals, units, adc, adccal, c76, units_text, sample, usage, adc15, adc30, loc, x, ext, tadj, hadj, and the Sorbex-only wtoffset, p1offset, autosec, wtfactory and sys. The key strings, forms and flag column all stay as they are. The "tau" row has no accessors and stays untouched. The longer names push the columns out of alignment, and clang-format is off for this block. I will accept the slight misalignment rather than reflow the whole table here. The `using C = CapturedSettings` alias and the kT and kN constants stay, since the rows still use them.

Edge cases are few. The templates were previously in an anonymous namespace and will now have external linkage in a header. As templates they are inline-safe across translation units. Distinct translation units will get identical instantiations, and function-pointer identity should not matter to the table logic. I should also check that this file includes the header that now carries the templates. It already uses TextRef and KeyForm from somewhere, so it probably does, but that still needs a look. I also need to grep for other local copies of Text or Number elsewhere in the project that could now switch to the shared ones.

Tests should pin down that capture and restore of instrument settings behave identically. For each text key, the accessor should return the field's own buffer and its full size. For lang, contr and units, writes should go to the matching int32_t member. A round trip of a captured settings file through restore should reproduce every key, including the flagged Sorbex keys.